A structured value whose encoded text is short can come back from a store as the wrong thing. When the stored blob happens to be exactly 8 bytes long, the row is read as a number (a NaN or some other double) instead of as the structured value. Any such value should read back as the value that was written, whatever its length, and NaNs should still read back as NaNs.

In `rowJson`, a blob column is checked for length first: any 8-byte blob is copied into a double and written as a number, and only after that is the `kClonePrefix` ("clone:") checked. The comment above the constant claims a clone blob is never 8 bytes long because the shortest text, "null", makes it 10. That assumption does not hold. The prefix is 6 bytes, so any encoded text of 2 characters gives an 8-byte blob, which the length check grabs first and misreads as a double. I could try to keep the length check first and make sure clone blobs are never 8 bytes, for example by padding the text on write. But that would change how values are stored, and the rule would be easy to break again.

Instead I'll check for the prefix first and fall back to the 8-byte double only when the prefix is absent, and I'll reword the comment so it no longer promises anything about length. The remaining risk is an 8-byte NaN blob whose first six bytes happen to spell the prefix. That is probably impossible for the NaN bytes the writer produces, but I should check how NaNs are encoded on write. A test should store a structured value whose encoded text is two characters long and expect it back as a clone. It should also check that a stored NaN still reads back as a number.